The lambdas connected to the countdown's QSocketNotifier and QTimer signals have no context object, so nothing ties their lifetime to an owner. The connections should be scoped to an object that dies with the countdown. Includes should use the new project-relative "runtime/..." paths that go with the source tree reorganisation.

In TimerfdCountdown's constructor, the notifier's activated signal goes to a lambda that calls expired() on this. QtPreciseCountdown does the same with the timer's timeout, calling elapsed if it is set. Both use the three-argument connect, which has no receiver. Qt therefore cannot disconnect the slot when a relevant object goes away. The connection only ends with the sender. It works today because notifier_ and timer_ are members, but it depends on that and gives the functor no thread affinity.

I'll pass the sender itself (&notifier_ and &timer_) as the context object. I could pass an external owner instead, but these classes aren't QObjects, so the member the lambda effectively lives on is the right scope. The test fixture gets the same treatment, scoping its TimerControl connection to form.get().

The include changes to "runtime/countdown.h" because headers are now addressed by directory. The build's include paths probably need checking. A test should confirm that an expiry still reaches expired() and elapsed, and that destroying a countdown while armed does not invoke the lambda.